Our two end-to-end test files each carry their own private copy of the same media helpers. Each has code to wait on a condition while pumping the Qt event loop, to read and write 32 kHz mono WAV through libsndfile, to decode an MP3 with mpg123, and to synthesise speech with espeak-ng and sox. The copies have already drifted apart: one WAV reader returns rate and channels together, while the other returns bare samples and reports the rate only when the file is mono. Please move these helpers into one shared place so both suites use identical behaviour and future fixes land once.

The UI end-to-end file defines its own WaitFor in an anonymous namespace. It also defines a ReadWav that returns a plain vector of shorts and hands back the rate through an optional out-pointer, setting it to zero unless the file is mono. It has a WriteWav that writes 32 kHz mono PCM-16, and a MakeSpeech that runs espeak-ng and then sox. DecodedSeconds shells out to mpg123 itself, reads the temporary WAV, deletes it, and divides the sample count by 32000 if the rate matched. The other end-to-end file has near-identical copies built on QCoreApplication. Its ReadWav returns a Pcm struct with rate, channels and samples, and it adds Decode and Rms. Maintaining two copies is the whole problem.

I'm lifting these into a shared header in a sonvelle::e2e namespace and including it from both files with a using-directive. I'm picking the richer Pcm-returning ReadWav as the common shape, because it keeps rate and channels separate instead of folding the mono check into the rate. The other way round, putting the out-pointer variant in the header, would throw away information the second suite needs. The shared WaitFor has to work for both the QApplication test and the QCoreApplication one. Calling the static QCoreApplication::processEvents covers both, since QApplication inherits it.

Things change at the call sites. In Scene, ReadWav(file) now yields a Pcm, so I take .samples from it. DecodedSeconds becomes a thin wrapper over Decode. It returns -1 unless the decoded rate is 32000 and the channel count is 1, and otherwise returns p.Seconds(). That means Pcm needs a Seconds() helper, which should be the frame count divided by the rate. I need to check that it divides by channels too, so that it matches the old samples.size()/32000 for mono input. The mono check makes that moot here, but the helper should still be right in general. Decode returns an empty Pcm with rate 0 when mpg123 fails, so that path still yields -1. Pump stays local to this file and simply calls the shared WaitFor.

I also need to confirm a few other things. The header must compile in both translation units without clashing with any remaining anonymous-namespace names. The libsndfile and QProcess includes that these files used only for the helpers may now be redundant. And the build has to put the header's directory on the include path for both test targets.

There is no new behaviour to test beyond the existing end-to-end suites, which exercise every moved helper. The checks that matter are these: both suites still build and pass, DecodedSeconds still reports the same durations for the saved MP3, and Scene still finds the loud region of the synthesised speech.